When a user already has the most connections open, the listener refuses further ones, but it does that refusal work while holding the shared per-user count lock. Under a storm of clients that connect and hang up, this can hold up the accept loop and connections trying to release their slot. Refusing should not stall anything, and the count should still stay correct.

In acceptAvailable, the per-user count in peers_->open is checked and bumped under peers_->mutex. The refusal path (::close(fd) and noteRefused with its message) runs inside that lock, so logging and closing delay every connection whose slot release also takes peers_->mutex. The shared_ptr<void> slot, whose deleter takes the same mutex, is also built inside the lock. If building it throws, the deleter runs on the spot and tries to lock a mutex this thread already holds.

I will keep only the decision under the lock: a bool room, set from open < kMaxConnectionsPerUser, with the count bumped only when there is room. Close and refuse after the lock is released, and build the release slot straight into connection->listenerSlot_. The deleter logic stays the same: decrement, and erase the entry at zero.

Tests should pin down that a storm of protocol-breaking peers stalls neither the listener nor flow sending. Right after such a storm, the count may still include the peers' last connections, so a new registration can be refused for a while. The registration checks need to retry with a generous limit, using a shared helper for the breaker clients and fresh registrations.